Several source lines in the WebSocket upgrade server run past the project's column limit, including the answer_and_close signature and the bad-request refusal in serve_request. Rewrap them to fit the limit so the code passes the formatter check without changing behaviour.

Right now answer_and_close takes the stream, the UpgradeRequest and the Refusal all on one line. In serve_request, the check that answers a malformed request with a bad_request refusal is a single-line if that runs long. Neither line fits the width the formatter enforces. The same kind of overlong lines turn up in the checks table, the wake-up test helper, and the origin and refusal tests. So this is one formatting pass across those files, not a fix to this file alone.

I am keeping this to wrapping only. The parameters continue aligned under the opening parenthesis, and the co_await moves onto its own indented line under the if, still without braces, which keeps the control flow the same. Short helpers the formatter now fits on one line, like yield_once, get collapsed. No test needs to pin anything new. What matters is that everything still builds, the existing tests still pass, and a formatter run leaves these files unchanged.